When a write to the database is killed before any pages reach the database file, SQLite leaves a rollback journal with no header next to baza.db. SQLite ignores such a journal, but the file stays on disk until the next write. Meanwhile, importing a backup copy takes the leftover journal as a sign that another program is using the database. On startup the application should clear away a journal left behind like this. It must not touch the journal of a write that another connection still has in progress.

Today the startup preparation in przygotuj reports missing helper files and moves a damaged database aside through odsunUszkodzonaBaze. Then kopiujJesliBrak supplies baza.db if it is missing. Nothing looks at baza.db-journal. A headerless journal from a write killed mid-transaction therefore survives every start until some later write happens to replace it. For the import path, that stray file is indistinguishable from a live writer's journal.

I can't just delete any journal present at startup, because the database can be shared with another connection that is writing right now. Removing a hot journal under a live transaction would break its rollback. So I'll open a connection and take BEGIN EXCLUSIVE without a busy timeout. If that succeeds, no one else holds the database, so I remove the file and then COMMIT. If it fails, the database is busy and the journal belongs to someone's ongoing write, so I swallow the SQLite::Exception and leave the file alone. Deleting inside the exclusive transaction keeps another writer from slipping in between the check and the removal. The step does nothing when either the database or the journal is missing. It runs after odsunUszkodzonaBaze, so a damaged database has already been dealt with, and before kopiujJesliBrak.

A test needs two cases. In the first, a separate python3 process opens the database, begins a transaction, deletes from lumo and kills itself with signal 9. The test asserts that it ended with CrashExit and that the journal exists. After Magazyn starts again, the journal must be gone and the event count must be unchanged. In the second, a thread holds an open BEGIN with the same DELETE, and the start must leave the journal in place. After that thread rolls back, the journal disappears and the count matches what it was before.

The test relies on python3 being available where it runs, and that probably still needs a check in the test environment. I also want the start itself not to fail or hang in the busy case, which is why the lock attempt doesn't wait.